Sources with a discrete axis, such as a discrete width, cannot have their proofing text shaped correctly. Masters at different discrete values are not supposed to interpolate with one another. Each master's style should be shaped with the font built for its own discrete value, at its own location, so advances match that master's glyphs.

Today `shape_in_style` handles two kinds of compiled context. For a `VariableContext` it shapes with the one variable font at the style's location. For anything else it assumes a `PerMasterContext` and shapes with that master's own font at no location. The compile side is gaining a third kind. It splits a source with discrete axes into parts, builds each part as a source of its own, and keeps a list of fonts plus `font_of_master`, which maps each master position to an optional index into that list. Once the context variant has that third alternative, the `std::get<PerMasterContext>` fallthrough would throw for such a context, so the shaping code needs its own branch.

In that branch I look up the master's index. If the style is out of range, or the master belongs to no compiled part, I return nullopt, the same way the per-master path does. Otherwise I shape with that part's font, its glyph names, and the style's location. I pass the location rather than nothing because a part is usually a variable font over the remaining axes, such as weight. When a part fell back to one font per master, the location is probably harmless, but that needs a look.

The test should open a fixture with a two-value discrete width and four masters. It should check that there are two fonts, each with only a wght axis, and that the map is 0, 0, 1, 1. For every master, shaping "A" should give that master's rounded layer width as the advance.